There is no way to make creating the platform's event signal fail on demand. So nothing covers the path where a module's wait signal cannot be made. A test needs to force that failure with a chosen error and check that the module reports it once and then waits its thirty seconds without spinning.

Today CreateEventSignal on Windows calls CreateEventW and, if that gives no handle, keeps GetLastError as the error. The POSIX version does the same with eventfd and errno. Neither call fails in a test run. That leaves the event loop's handling of a signal that cannot be made untested, and a regression there would probably show up as a busy wait or a repeated failure message. I want a process-wide switch, SetSignalCreationErrorForTesting, declared next to CreateEventSignal. While it holds a nonzero error, the factory skips the real call, keeps an empty handle or a -1 descriptor, and records that error. I would rather do this than mock the platform calls, because the signal object still goes through its real "could not be made" state. I make the switch an atomic, since the loop probably creates signals on another thread. Both platform files need the same change.

The test sets an arbitrary error, 8, and enables WakeOnHostExit and PublishHostEvents. It then resets the switch to 0 before Start, so that only the module's own signal is refused. After two idle wake-ups, it checks that "Execute: the module's wait signal could not be made" is logged exactly once. It also checks that "Execute: the wait for events and hosts failed" is never logged.